The LauncherLink test that checks launcher signals become Qt signals off the GUI thread can end while a slot still runs on the library's thread. That slot writes a test-local counter that is already destroyed. This is a use-after-scope race that makes the test flaky. The counter needs to live long enough for that slot.

Today the test declares `emittedOn` after the `Link` and the spies. The connected lambda on `sendKeyReceive` sets it to 1 or 2 depending on the thread. On the library's thread, that lambda runs after the queued copy of the same signal is posted. So the GUI side can see its last key and leave the test while the lambda is still running. Locals are destroyed in reverse order, so `emittedOn` dies before `Link`. `Link`'s destruction is what stops the library's thread, which means the lambda can write to a dead atomic.

The simplest fix is to declare `emittedOn` before `Link`. Then the link is torn down first, the thread stops, and only after that does the atomic go away. I prefer this over adding extra waiting or synchronization in the test, which would only narrow the window. I'll move the existing comment along with it and extend it to explain why the declaration order matters, so nobody moves it back. The assertions themselves don't need to change.